When the settings file is a symbolic link into a folder that is not there yet, the settings do not get saved. This happens, for example, with a synchronised folder that is not mounted. Today the load quietly treats this as "no settings yet". Saving later fails, and the player only gets a generic guess: "the folder is read-only or the disk is full". We want such a dangling link handled the way an unreadable file is, by setting it aside so that saving can still happen in place. When saving does fail, the message should give the real reason.

At load, a NotFound result from ReadWholeFile makes the code return at once. That is correct for a plain missing file. It is also correct for a link to a file that simply has not been made yet in an existing folder, because the atomic write should go through that link. A link whose target folder is absent is different. It can be neither read nor written through, so every later save fails. The player file already has a remedy for bad files, KeepAside. My plan is to resolve the chain with FollowLinks. Its declaration says it returns the end of the chain whether or not anything is there, and an empty string for loops or over-long chains. I then take the target's folder. A target with no slash means ".", and a slash at position 0 means "/". Only when the target is non-empty, differs from the path, and its folder does not exist do I set the link aside, with a reason naming the target. Otherwise I return as before.

I check the empty result first so that a looping chain is not misread. A path that is no link comes back unchanged, so target != path leaves ordinary missing files alone. Making the missing folder instead would be wrong, since it would create a fake mount point.

For saving, the current combined boolean hides which step failed. I split it into whether the folder could be made and whether the write succeeded. If MakeDirectories fails, the reason is "its folder cannot be made". Otherwise it is LastWriteFailure(), which the header describes as this thread's last WriteFileAtomically failure in player-facing words. SayCannotSave takes that reason and still reports once per path. Tests should cover: a dangling link into a missing folder being kept aside and saving then working; a link to a missing file in an existing folder being saved through; and the message carrying the specific reason.